The two serial-line benchmarks, the measurement-cycle one and the settings-read one, each carry their own copy of the same scaffolding. Each starts a simulated device on COM1 at 9600 baud, points the port directory at it, builds a Program, loads the memory map, configures the device, and converts the simulator's request/answer log into a wire-time lower bound. Any fix to this setup or to the bound arithmetic has to be made twice and can drift between the files. Both benchmarks should share a single line setup and a single wire-time calculation, and they should report the same numbers as today.

Today the measurement benchmark's Line builds a vilosim::Config with one COM1 device at kBaud and a caller-chosen wire_time, starts the simulator, and sets DEVLINK_PORT_DIR. It then creates the Program over a RecordingView with VILO_SOURCE_ROOT, loads the memory map into mapLoaded, and marks the device present on COM1, address 1, at kBaud. WireSeconds drains the log with take_log(0), sums request and answer sizes, reports the entry count, and returns bytes times kBitsPerByte over kBaud. The settings benchmark does the same with wire_time fixed at true. Its bound differs only in that it adds kPausesPerTransaction per transaction, counting two log entries as one transaction. The duplication is the whole problem.

I'm moving the common part into a base class, bench::BenchLine, in a bench_line.h header. It takes the wireTime flag and owns view, sim, program and mapLoaded. It also offers TakeTraffic, which returns a Traffic value holding exchanges and wireSeconds. I return both numbers together, not wire seconds plus an out-parameter. The settings bound needs the raw exchange count, while the measurement loop needs seconds and count, and the two must come from the same drain of the log. Calling the log twice would empty it on the first call.

I'm using inheritance rather than a member object so that the derived constructors can keep calling program->device.Update for what is theirs: PH = 101.325 for the measurement line, CountOfAU = "8" and PH = 100 for the settings line. The base sets Present, ParentPort, Address and Baudrate. The measurement Line still owns its Measurement, created after the base has finished. kPausesPerTransaction and kNineSixHundred stay local to the settings file, because only it uses them.

In RunCycles, the wire seconds go into bound and the exchange count goes into exchanges. The exchanges variable is overwritten on each iteration, not summed, which matches what the old out-parameter did. The measured cycles-per-second counter should come out the same as before. A quick check would run both benchmarks before and after and compare the bound and exchange counters. It should also confirm that mapLoaded and the port environment are still set before the Program reads them.